Someone who uses the tracker on more than one computer only ever sees that one machine's screen time. They want each computer to share its daily totals through a synced folder they pick, so that today's total across all their computers shows up. The command line and status bars should show it too. Sharing stays off until a folder is chosen.

The preference keys file holds the typed keys the app reads and writes. Next to shortcutKeyChar it has string keys, and custom colours are stored as data keys. Nothing there yet says where shared totals go or how this computer names itself among the others. I need three string keys. The first is the synced folder, where an empty value means sharing is off, so no separate boolean is needed. The second is a display name for this computer in that folder. The third is an installationId that names this computer's own file. It is made once and kept across starts, so the file stays the same even if the user renames the computer.

The key names have to stay as they are, because saved preferences on disk keep their values under them. Other code has to change too. StatusReport reads sharedTotalsFolder and installationId, sums the other computers' files, and never writes this computer's own. The D-Bus property AllComputersTodaySeconds reports -1 while sharing is off. Tests should check three things: this computer's file lands under the folder named by installationId, the combined total adds in the other machines, and the other computers' files come out unchanged.